A proxy given as an IPv6 literal, such as "--proxy-host=[::1]:8080", is mishandled today because the host and port are split at the first colon. Bracketed IPv6 proxy addresses should be accepted. Malformed bracket forms should fail with a clear message so users learn what is wrong.

Right now split_host_port cuts the text at the first colon. "[::1]:8080" therefore gives the host "[" and tries to parse ":1]:8080" as the port, which fails with a confusing error. I want text that starts with '[' to be treated as an IPv6 literal. The host runs up to and including the closing bracket. After the bracket there must be either nothing, in which case the default port applies, or a colon followed by a port. Finding ']' by position is better than searching from the right for the last colon, because the bracket gives an exact boundary. That also covers zone ids like "%2".

There are two error cases. A missing closing bracket raises "IPv6 closing bracket missed". Anything other than ':' right after the bracket raises "wrong characters after IPv6 address". The options tests should pin down both texts as they appear through the proxy-host switch, in the form "Invalid value \"...\" of command line switch 'proxy-host': ...". Other places also need to be made bracket-aware: make_host_port, http_t::use_proxy with its default ":3128", and the DNS hints.